When a tray menu is drawn by a desktop panel over DBus, the application never learns that the menu is open. Work that waits for a quiet moment can then run while the user is browsing the menu. The "opened" and "closed" events the host sends for the whole menu should be passed on, so the application counts as busy while the menu is up.

Today HandleEvent returns true at once when the event targets the root node, so any "opened" or "closed" the host sends there is dropped. For entries, anything other than "clicked" is ignored. That part stays, because a submenu opening or closing tells us nothing about the whole menu. I'll check the eventId at the root and pass opened or closed to the model as a bool. The model interface gets a virtual for this with an empty default, so other models don't have to care. TrayMenuModel forwards the call to the popup menu's Opened/Closed, which is where the busy count lives.

Edge cases: a host may never send "closed", so Click also closes the menu before it runs the choice. Repeated opens, or a close without an open, must not unbalance the busy count; TPopupMenu guards this with its open flag. Once the menu is gone, the model has to ignore the event. Tests should check that a root "opened" makes the application busy, that "closed" clears it, and that other root events and submenu events change nothing.